Nested tables in RTF are lost today. When a file is read, each cell of an inner table turns into a plain paragraph of the outer cell. The reader should rebuild nested tables as real tables inside cells, and writing them back out should keep the nesting, so documents round-trip.

Right now RtfParaFormat only records inTable, and RtfRowFormat describes one flat row. The parser maps \nestcell to a plain paragraph end and skips \nesttableprops as a destination, so the nesting information is thrown away before the builder ever sees it. I am adding a tableDepth to the paragraph format, taken from \itapN, where 0 with inTable set means the outermost table. I am also adding a depth to the row format so a \nesttableprops row definition can be told apart from an outer \trowd. The depth gets capped at MaxTableDepth, 6. Deeper paragraphs then stay in the deepest table, and a hostile file can't build unbounded nesting.

The builder then needs a stack of open tables in place of the single m_table, and the parser needs one row format per depth. The writer has to emit \itap, \nestcell, \nestrow and \nesttableprops. Tests should cover a two-level round trip, \itap values above the cap, and a paragraph that drops from depth 2 straight back to 0.